A new command-line history command has to find every list that has history on disk by scanning the history folder. File names are made from list names, with unusual characters escaped, but nothing turns a file name back into its list. Without that, the command cannot tell which list a file belongs to or skip stray files.

Today HistoryFileName maps a list to a file name. It keeps the plain characters and writes any other byte as %XX in uppercase hex, then adds ".history". There is no inverse. To enumerate lists from a folder, I need a function that strips the suffix, decodes each %XX, and reports false for anything malformed. A cut escape like "a%2.history" or "a%.history" fails. So does a wrong suffix or a too-short name. On failure the output argument is left untouched.

Just decoding is not enough. "%46avourites.history" would decode to a real-looking list name, but HistoryFileName never writes that spelling. Two files could then claim one list. So after decoding I re-encode the name and require it to match the input exactly. That rejects every non-canonical spelling without a separate rule for which characters may be escaped. The test should round-trip the existing FileNames cases, including the empty list and NUL bytes. It should also check that the bad names are rejected and leave the output as it was.